Building a bin image spends its first phase planning on a single thread. The planner walks every entry one by one and stores a 32-bit text offset for each of them. Only after that do the writers fan out across cores. On inputs with many entries this serial pass and its per-entry table become a visible cost in both time and memory. I want planning to use the available cores like writing does and to keep far less bookkeeping. The bytes of every produced image must stay exactly the same, and the "too long" error must still be reported as before.

Right now `PlanImage` fills `layout.starts` with one entry per text plus a closing one. It runs a single loop that adds `units + 1` for every non-empty entry, starting at 1 so that it sits behind the leading empty string. The loop has a guard: once `next` reaches `kMaxImageSize` it stops, so the cast to `uint32_t` does not keep wrapping, and the size check afterwards reports the error. `WriteImagePieces` already works in chunks of 4096 entries through `ParallelForWorkers`. For each entry it reads `layout.starts[i]` directly, and it uses `starts[begin]` and `starts[end]` to size and place each chunk's text piece.

The writer only ever needs the offset where a chunk's texts begin. Inside a chunk it visits entries in order, so it can keep a running offset itself. That means the layout can hold one start per chunk. Computing those starts splits into two steps. The first is a per-chunk sum of `units + 1` over non-empty entries, and each chunk's sum is independent, so it can go through `ParallelFor`. The second is a short serial prefix sum over the chunk totals. That removes the per-entry serial walk and shrinks `starts` by a factor of the chunk size. I considered keeping per-entry starts and only running the fill in parallel, but that still needs a serial dependency or a second pass, and it keeps the large vector. The chunk size has to be one shared constant, because the planner and the writer must agree on where chunks fall. So the local `kChunkEntries` moves to the header as `kImageChunkEntries`, and the comment on `ImageLayout::starts` changes to describe chunk starts.

In the writer, each worker derives `chunk = begin / kImageChunkEntries` and takes `first = starts[chunk]`. Its text span runs to `starts[chunk + 1]`. While writing records it advances a local `start` past each non-empty text, and empty texts still get offset 0. `storeEnd` uses `starts.back()` instead of `starts[count]`. This relies on `ParallelForWorkers` handing out ranges that begin on a multiple of the grain and never cross a chunk boundary. I still need to check that in its implementation, because a range that is split differently would silently misplace texts.

With the per-chunk prefix the old early break goes away. `next` is a `uint64_t`, so it cannot overflow here, but a chunk start past 2^32 would be truncated by the cast into `starts`. That only happens when the size check then returns the error and the layout is discarded, so the truncated values never reach the writer. `nameStoreLength` still comes from `next - 1`. With zero entries there are no chunks and `starts` holds only the closing 1, as it did before. An odd count's padding and the header pieces are not touched.

`PlanImage` gets a `threads` parameter that defaults to 0, meaning every core. Existing callers keep compiling, and `BuildImage` passes its own thread count through. Any other callers of `PlanImage`, or code that indexes `starts` per entry, need a look. They will now get chunk starts and would quietly compute wrong offsets.

Tests should compare the images byte for byte against the previous per-entry planning for several entry counts. The counts should include 0, 1, an odd count, and values just below, at, and above one and two chunk sizes. They should also cover chunks made entirely of empty texts and a mix of empty and non-empty texts across chunk edges. A single thread and many threads must give identical output. Finally, the error message for texts that push the image to 2 GiB or more must still appear.